Reading or writing a field of a library record today means first moving the store's shared "current record" cursor and then guarding it so callers aren't disturbed. Every reader (tree loading, state snapshot, search indexing, text-only sync, applying a sync plan) depends on this hidden cursor, so one stray move silently corrupts another reader's view. The store should be usable by naming the record on each access, with no shared cursor to save and restore.

In readLibraryState, the walk over the tree creates a CurrentRecordGuard and then, for every child record, calls store.goTo(record) before reading the expanded flag, the name, the kind and, when the stamp comparison doesn't let me reuse the earlier hashes, the code and remark text. The other readers work the same way: loadTree, buildFromLinks, buildFromParentPositions, catchUp in the search index, readLibraryChanges and syncTextsOnly. The writers in applyToLibrary work the same way too. Each one relies on the cursor staying where it put it. That only holds because nothing in between moves it, and the guard exists only to hide the side effect from callers. I want record-addressed calls instead, readText/readInteger/readBool(record, field) and the matching writes, so the cursor and its guard drop out. I'd rather not keep goTo and simply audit every caller, because that keeps the hazard in place. If every access passes the record, no shared state is left to get wrong.

Here the change is mechanical. I drop the include and the guard and pass record on each read. The ReadScope, the trustStamps check against lastMemoStamp, and the memoStamp(record) <= knownStamp reuse of hashes stay as they are. Elsewhere, markDeleted now takes the record directly, and I need to check how it handles a non-positive record, since the old code skipped records that weren't above zero. A test should build a tree and check that readLibraryState returns the same names, kinds, expanded flags and hashes as before. It should also check that interleaving reads from two records no longer mixes up their fields.